The ring copy routines, RingRead and RingWrite, run for every block of every stream on the engine's hot path, yet each call builds a full geometry record and a region split and makes two copy calls, even when nothing wraps or nothing moves. I want these two routines to do as little work per call as they can: read the ring header once, make a single copy when the elements are contiguous and two only when they wrap, then publish the new index. Results must stay exactly as they are: the same counts, bytes and indices.

RingRead currently calls Geometry(Ring) to get a RING_GEOMETRY and loads the read index. It works out what is available with Used, clamps Count to that, and calls Split to get a RING_REGIONS with two pointers and two counts. It then calls CopyElements twice and stores the advanced index masked by G.IndexMask. The second CopyElements call runs even when SecondCount is zero, and the first runs even when Moved is zero. RingWrite has the same shape with the roles swapped. The comment above them says the copy path avoids the region routines, but it still goes through Split and CopyElements, so every block pays for building both records and for the helper calls.

I will read Capacity, SlotMask, ElementBytes and IndexMask straight from the ring. I keep Used(Geometry(Ring), ...) for the fill level, so the used and room arithmetic stays in one place and cannot drift from the region routines. The slot is the index masked by SlotMask. If slot plus Moved exceeds Capacity, I copy Capacity minus slot elements up to the end of Data and the rest from the start. Otherwise I make one memcpy, and only when Moved is nonzero. The index store stays the last thing each routine does, after the copies, so the publish order does not change.

I am leaving Split and CopyElements alone and not trying to make them cheaper. The region routines such as RingWriteRegionsRel still use them, and their callers want the two-region form. The copy routines only need a copy, so it is simpler to inline the arithmetic here than to bend the shared helpers around this one hot path. I also update the comment so it says the header is read once and the peek is done inline.

Edge cases. I do the wrap test in ULONG64 so that slot plus Moved cannot overflow a ULONG. When slot plus Moved equals Capacity exactly, the condition is strictly greater-than, so it is one copy that ends at the end of storage and there is no zero-length second copy. When Moved is zero, no memcpy is called at all, so an empty ring or a zero Count never touches Destination or Source. That matters if a caller passes a null buffer with a zero count. Byte offsets are computed through ElementBytes, which I hold as SIZE_T, so Slot * ElementBytes and FirstCount * ElementBytes are done in SIZE_T rather than ULONG. The new index is still (index + Moved) & IndexMask, so it wraps the same way as before.

Nothing else has to change for correctness. The return value and the side effects on Data, ReadIndex and WriteIndex should be identical to the old code for every input. I should still check that Ring->Data is a byte pointer, so that adding a byte offset is right. I should also check that SlotMask and Capacity agree, with the slot always below Capacity, as Split assumed.

A test should drive both routines and compare them with the region-based path, or with a simple model. It should cover a transfer that wraps, one that ends exactly at the storage end, one that starts at slot 0, a zero-count call and an empty ring, a write into a full ring, and a Count larger than what is available. It should use more than one element size, and indices that have gone past Capacity in index space so the IndexMask wrap is exercised. For each case it should check the returned count, the bytes copied in order, the bytes outside the transfer left untouched, and the stored index.